Adding a big music collection folder by folder is slower than it needs to be, and the cost grows with every track. Each file in a folder pays for several look-ups: it is checked against the tracks already listed, then against the saved play list, then recorded as listed. Finding the sub-folders of an album also examines every track, not just the folders. The same tracks should still be added, the same duplicates refused and the same folders entered. Only the per-track overhead should go, so that large libraries load quickly.

Right now `ScanFolder` asks three questions for each entry that passes the pattern. `InList` probes `FLoad->listed`. `GetMp3ByName(saved, full)` builds a `platform::IniFile`, takes a snapshot, compares it with the cached index and then probes the set. Then `AddScannedRecord` inserts the path into `listed`, which is a second hash of the same string. `ScanSubFolders` calls `findFiles(dir, "*")`, which stats every entry, tracks included, only for the loop to throw away everything that is not a plain folder. In an album folder that means one `stat` per track just to learn there are no sub-folders.

I want to fold the check and the insert on `listed` into one operation, a `Claim` that inserts and reports whether the set grew. Without an `FLoad` it just says yes, as `InList` said no before. Calling `contains` and then `insert` would be the obvious way, but it hashes twice, which is the cost I am removing. Because the path is now claimed before the saved-list check, a path the saved list already holds also ends up in `listed`. Nothing is lost by that: such a path is refused either way. In `AddTrackPath` the effect is that a second add of the same saved path in the same command is refused by `Claim` alone. I will note that in a comment so it does not look accidental.

For the saved list, I want the session to hand out its path set once per folder instead of once per file. `GetMp3ByName` already keeps an index per file state, so I can expose it as `StoredPaths`, returning a `shared_ptr<const QSet>`. When the index is rebuilt, it should replace the pointer rather than clear the set in place, so a holder keeps a stable view. `GetMp3ByName` becomes a thin wrapper over it. The rebuild condition also needs `!index.paths`, because a freshly defaulted entry has no set yet. The trade-off is that a save made by a command run from `pending.Process()` is noticed only from the next folder on. Within one folder the claimed set already covers anything this scan added, so I accept that and document it. The set is fetched lazily, only once `CurrMp3` is set, matching the old condition.

For sub-folders I want a `findFolders` in the platform layer. It shares the search with `findFiles` and skips entries whose `d_type` is known and not `DT_DIR`, so no `stat` is needed for them. Entries typed `DT_UNKNOWN` are still looked up, and anything that turns out not to be a directory after `stat` is dropped. Hidden folders stay in the result, and `ScanSubFolders` keeps its own `faDirectory` filter, so which folders are entered does not change.

Tests should pin down that `findFolders` returns exactly the folder entries of `findFiles(dir, "*")`, with the same names, attributes and order, and no links or files. The existing non-UTF-8 folder test can switch to it. It would also be worth checking that a duplicate path given to `AddTrackPath` twice in one command is still refused.